Several libraries each keep their own private copy of the "which module is this code in" lookup: ctlpaint's OwnModule, resourcelibs' ThisModule, a copy in the jobcompiler plug-event code, and one inside the framework's ModuleInstance. These copies should be replaced by one shared helper that all the DLLs use, so the logic lives in one place.

Today this file loads the library's bitmaps and cursors through tessaroxa::ctlpaint::OwnModule. That function asks GetModuleHandleExW for the module containing its own address, with the unchanged-refcount flag. The resourcelibs, jobcompiler and framework code each repeat the same few lines, anchored on a different address. Because the lookup goes by address, a single helper linked into each DLL still gives back that DLL, or a test program that links the sources directly. So moving the helper into a common header keeps the behaviour and removes the copies. ctlpaint's module header is left with only the names of modules and processes and text comparison, and its comment should say so.

Here I switch the include and the using-declaration to tessaroxa::ThisModule. The two loaders keep their nullptr checks. The other call sites need the same change. The build files probably also need a look, so each library links the shared source. A test should check that PaintLoadBitmapW and PaintLoadCursorW still find resources in the library's own module, not in the host executable.